The batch benchmark and the dataset benchmark each launch orvo-console with their own copy of the fork, exec, wait and timing code, and that copy repeats the shared helper for running a benchmarked program. The copies drift apart and make the benchmarks harder to change. Both should go through the one shared path and still report the same figures: wall time, processor time and peak memory. When orvo-console fails, its error messages must still reach the terminal so the failure can be diagnosed, as they do today. Only its standard output should be discarded.

Today run_batch flushes stdout and forks. The child points stdout at /dev/null, builds a const char* argv with the gt, trackers and results folders under root, the metrics, the preproc setting, -j and an optional --html folder, then calls execv and exits with 127 if that fails. The parent calls wait4, treats any non-zero or abnormal exit as failure, and fills Run from steady_clock, bench_cpu_seconds and ru_maxrss divided by 1024. The dataset benchmark does nearly the same with execl. BenchProcess already holds the same three fields, so I can make Run an alias for it and leave every caller of run_batch and its field reads unchanged.

The catch is that bench_run_program also sends the child's stderr to /dev/null. Both inline copies keep stderr, so switching them over as things stand would hide orvo-console's complaints just when a batch fails. I'll give the helper a boolean that keeps stderr and defaults to true. A separate helper would bring the duplication back. The default flips behaviour for the existing callers of bench_run_program: they used to lose stderr and now would keep it. I still need to look at each of them and pass false wherever the quiet output is intended. The header comment should also say that only standard output always goes to /dev/null.

With the helper, args become std::strings, which removes the separate out, gt and trackers temporaries and the trailing nullptr. The --html pair is appended only when html is non-empty, as now. An exec failure should still come back as a false return, so the "batch failed on" message is kept. A test should check the argument order with and without --html, that a failing console reports false with its stderr visible, and that wall, processor and peak_mib come back positive after a successful run.